Bounded calls that protect us from a dead network share or a hung FUSE server do not cover the device probe: a block device whose backing store stalls can still hang a volume read, and every later read leaves another stuck thread. Reads of a stalled device should cost one bounded wait and then fail at once until the device answers again, just as a stalled mount does. Threads in a different mount namespace must also resolve paths as they themselves would, not as some earlier caller would. And a forked child must start clean, with none of the parent's stalled state.

Today this file keeps one global `WorkerPool`, created on first use. A `pthread_atfork` child handler replaces that pool with a fresh one, so a forked child never waits on a lock that another thread held at the fork. Gates are handed out by `gate_for(key)`, keyed only by a device number. They live in a function-local static map behind a function-local static mutex. That map and mutex are not reset in a child, so a child inherits the parent's gates, stuck counts included, and may inherit a locked mutex too. The header's `Gate` is only an atomic counter of stuck workers. It does not stop a second worker from entering while the first is still running. It only fails calls once a worker has been abandoned.

I want one kind of gate that guards both mounts and block devices. It should admit one worker at a time. `claim` waits until the caller's deadline for the worker in flight, then admits the caller's worker. If an abandoned worker is still stuck, `claim` returns Stalled at once. `abandon` marks the gate stalled and wakes every waiter, so they fail now instead of at their own deadline. `release` clears both busy and stalled. This caps a stalled mount or device at one thread. When `wait_until` times out, `claim` checks `busy_` again before giving up, because the gate may have been released just at the deadline. It then reports Stalled or TimedOut depending on whether the worker was abandoned in the meantime. A Mount key and a Device key could share a number, so I key gates by the pair of `GateKind` and number.

The pool must split by mount namespace. A detached worker resolves paths in the namespace of the thread that created it. So a reused worker could stat a path in the wrong namespace if callers run in different namespaces. I read the namespace as the inode of `/proc/thread-self/ns/mnt` and fall back to 0 when `/proc` cannot tell. I keep one `WorkerPool` per namespace. Each pool is never freed, since its detached workers outlive any caller. I look the pool up under the lock, then call `run` outside it, so the shared lock is never held while a thread is being created.

For forks, I gather the pool map, the gate map and their mutex into one `Shared` struct. It is allocated on first use with the atfork handler registered at that point. In the child the handler replaces it wholesale and leaves the old one alone. A plain reset would have been tempting, but any of these locks may be held by a parent thread that does not exist in the child. The child therefore gets new, open gates.

Callers have to change with this. The root-resolution probe should pass `GateKind::Mount`. The volume read should split statvfs from a device probe guarded by a Device gate. The bounded runner, which probably now works against a deadline, needs to claim the gate, release it when the worker returns and abandon it on timeout. Mount-table parsing moves to `/proc/thread-self/mountinfo` for the same namespace reason.

Tests should pin down these cases. A second claim times out while the first worker is busy. Once the gate is abandoned, claims return Stalled at once, and any waiter that was already blocked is woken. Release reopens the gate. Mount and Device gates with the same number are kept apart. A forked child gets an open gate even when the parent's gate is stalled.